Two layout results are wrong. In flex containers with row-reverse or column-reverse, items are mirrored using the container's start-side padding and the item's start margin. When padding differs between the two sides, items land on the wrong side of the padding box. In grid, an item placed from a definite line with a named-span end (or start), such as "span c", is treated as spanning a single track. It should stretch to the n-th line with that name. Both break layouts that follow the CSS rules, so reversed flex and named grid spans need to match them.

In the flex `finish` pass, I compute the main position as `main_start(c.pb, row) + it.offset_main + main_start(it.margin, row)` and, when `c.reverse` is set, flip it with `main_size - m - it.target_main`. The flip is only correct when start padding plus start margin equals end padding plus end margin. A reversed item should be offset from the main-end edge by the end padding and end margin. So I build the reversed position directly: `main_size - main_end(c.pb, row) - it.offset_main - main_end(it.margin, row) - it.target_main`. The forward case and the cross-axis computation stay exactly as they are.

In grid placement, `span_of` returns 1 for a named span. Its comment says this is meant for the case without a definite partner. Yet `resolve_placement` also uses it when the other line is definite, so "line 1 / span c" covers one track. When the partner is definite, I want a walk from that line, forwards for an end span and backwards for a start span, that counts lines whose names contain the span's name until it reaches the n-th one. n comes from `l.value` clamped the same way `span_of` clamps. Lines outside the explicit grid carry every name, so the search always ends. I also stop at ±`kMaxLine` and clamp the result so a missing name cannot loop or overflow. I leave the auto-placement branch on `span_of`, because without an anchor there is nowhere to search from. Whether `ax.names` is indexed the same way as the line numbers in `resolve_placement`, with the explicit lines at `explicit_count`, probably holds, but I should confirm it.

For tests, the reversed flex cases need asymmetric padding, so that swapping the sides moves the expected boxes. I use 3 on one pair of sides and 7 on the other. Each row-reverse, column-reverse and wrap-reverse expectation then shifts by the start or end padding. The wrap-reverse expectation also depends on cross-axis handling elsewhere, which I should check against padding.

In the named-lines grid test, I add an item that starts at line 1 and spans to "c" in row 2. It should start after the implicit 7 px track and cover the 100 px to the line named c, at y 10 with height 5. The root width must stay 117, which shows the span does not grow the grid.